When another clerk stores an order while the order chooser is still reading its pages, the finished list never shows that order. Reading on from the last line cannot see orders stored above it. Once everything is read, the list should match the stored orders, and the current and selected lines should stay on their orders.

Today, once readPart leaves allRead() true, readMore calls forgetPages(). If filter().rowCount() differs from sourceCount(), it calls followOrders with the order numbers it saved for the current and selected lines. It trusts the lines read as the list. That is wrong for stores made meanwhile. The list is newest first, so a new order lands above the lines already read, and the parts read on from the last line never reach it. Removals can also leave the read lines out of step.

So, after everything is read, I count the rows again with countRows. If the count fails, readMore returns that failure. If the count differs from the lines read, I call forgetLines and read whole parts from the top until allRead(), returning any failed part. I don't just patch the list with followOrders, because that cannot bring in rows the reads never saw. After a re-read, followOrders always runs, since the rows may have shifted. Without a re-read it still runs when the lines read differ from sourceCount(). The class comment needs the same wording. A test should store and remove orders between two readMore calls, then check that the final list holds every stored order and that the current and selected lines stay on their orders.